A bank build that is killed partway leaves its temporary file in the output folder. Nothing ever removes it, so these files pile up, and a reader or a user could take one for a real bank. The temporary file should be clearly not a bank: hidden, without a ".sqb" name, and with no bank magic until it is complete. The next build of the same output should clear such leftovers, but only those of processes that have ended. A related problem: audio whose header claims an absurd sample rate should fail the build with a message that names the rate and the accepted range.

The builder writes into a temporary file beside the output and renames it into place when the build finishes. Earlier failure tests already check that nothing ending in ".partial" is left behind when a build fails in an orderly way. A SIGKILL skips every cleanup path, though, and I need to check what name that file gets today. If it can end in ".sqb", or carry the bank magic from its first bytes, a directory scan or a diff could pick it up as a bank. The next build of the same output also never looks for such files, so they stay forever.

The naming I want is ".<output name>.partial-<pid>". The leading dot hides it. The suffix means its extension is never ".sqb". The pid tells a later build whose file it is. The magic should be the last thing written, so a half-written file never passes ReadGameBank. When the next build targets the same output, it scans the folder for that exact prefix. It deletes a file only when the suffix is all digits and that pid no longer exists. A name such as ".out.sqb.partial-12x" stays. A leftover for a different output stays. A file whose pid belongs to a live process stays too, because that may be a concurrent build. I prefer this to deleting every matching file by age or on sight. Age is a guess. Deleting on sight could tear the temporary file out from under a second build that is running at the same moment. If a pid has been reused, the file survives one more round, which is the cautious way to fail.

Testing a real kill needs a fork. The child runs BuildBank with BuildOptions{1} on 24 events, each of 10 seconds of tone, so the build lasts long enough to catch. The parent polls the folder and sends SIGKILL as soon as a ".partial-" file appears. The race is real, so I retry up to five times and skip the test instead of failing it if the build always finishes first. After the kill there must be exactly one leftover. Its name must start with ".out.sqb.partial-", its extension must not be ".sqb", and ReadGameBank must reject it.

For the cleanup half, I plant three decoys. The first is a file named with getppid(), which is alive while the test runs. The second is an ".other.sqb" leftover whose pid comes from a child that has already been reaped, so it is known to be dead. The third is the non-numeric name. After an ordinary build, the killed build's file must be gone and all three decoys must still exist. That pins down the three rules at once: same output only, ended processes only, numeric suffix only.

The sample-rate check belongs to decoding. A header can claim a rate of 1 Hz, and 100 frames then count as 100 seconds. Anything sized from the duration can grow huge, and loop positions in milliseconds lose their meaning. I bound the rate to 1000..768000 Hz. The reason goes in parentheses after the existing "failed to decode <path>" text, so the missing-file case keeps its message unchanged. I add it to the table of rejected documents with the exact message, which also asserts that nothing is written.

Other files move with this. Diff and the engine loader each get tests showing that a FIFO or a folder named like a bank is refused without blocking, and sqplay gets one showing that a FIFO named like a bank is refused at once. --build-bank gets a test showing it refuses to overwrite the database, an asset's audio or any file that is not a bank. Here the test file only needs the signal, wait and unistd headers for fork, kill and waitpid.